In vouchHumidity, the comment about trials more than twice the reach above the guess sits at the top of the function, ahead of the early-return checks it has nothing to do with. Readers can take it as explaining those checks. It should sit next to the top computation it describes.

vouchHumidity opens with two comment blocks in a row. The first says that trials more than twice the reach above the guess are evaluated anyway, so the range need not go much beyond them. The second says the standard constants bound PTotal and that a finite top implies a positive, finite rh. Only the second block justifies the guard on hasStandardConstants and on std::isfinite(guess). The first block explains the argument guess + 2.0 * reach passed to pressureShareTemperatureAtLeast. Because both blocks sit above the guard, the reach remark looks like part of its rationale, which it isn't.

I'm moving the reach comment below the early return so it sits directly above the top assignment. Rewording or merging the two blocks would blur which reasoning supports which statement, so I'm leaving their text alone. Nothing else changes: the code and the control flow stay the same, and no test is needed beyond confirming the build.